The game information section of a loaded game is checked for its version and then dropped. The runner never keeps the window settings or the text, so a game's information window cannot show what the author wrote. The runner should load and keep that record.

Right now Runner_ReadGameInfo only checks that the version integer is 800, skips the compressed stream with ReadStreamC, and returns true. Its comment says the data waits until the game information window exists. The help module now provides Help_LoadFromStream, so I can delegate to it the same way the script, room and room-order readers delegate to their modules. The version check and the record decoding then live in one place instead of being split between the runner and the help module. I still need to check that Help_LoadFromStream itself rejects a version other than 800, because otherwise that check is lost.

The test resource builder currently writes an empty compressed stream for section 13. A real parser would fail on that, so the builder has to write a complete record: colour, show-in-window flag, caption, four integers for the window rect, four booleans, and an empty text stream. The gamepack writer should emit that same layout from the game's JSON, with those values as defaults and either text or text_file as the source of the text. Tests should check that a default record loads, that a wrong version is rejected, and that a custom caption and text come through the load.